Download failure messages are fixed Chinese strings, and some are libcurl's own English text (a cut connection reads like "4000 bytes remaining"). Users should get plain reasons in the window's language. A resume that the server answers with 416 now ends as a failure and keeps stale bytes, when it should quietly start the file over from byte 0. A failed download that received nothing leaves an empty file and side record, and later downloads get numbered around it. An error page sent for a fresh, unranged body is written into the file. None of these should happen.

Today this file builds every user-facing reason inline. `requestFailureText` wraps libcurl's error text in one of a few Chinese sentences, and for any other code it returns libcurl's text unchanged. That is why a cut body shows English words. `bodyFailureText` checks for lack of space on write errors using local errno helpers and formats the refused-range status directly. I want all of these wordings to move into one shared set of reasons (`qv::reason`), so they can follow the window's language while libcurl's raw words probably go only to the log. This file would then just pick which reason applies: `fromCurl`, `noAnswer`, `serverStatus`, `bodyCutShort`, `diskFull`, `createFileFailed`, `emptyFileName`, `noFreeFileName`, `nothingSaved`, and `resumeNotHonoured`. `isLackOfSpace` moves there as well, so the errno and string includes can go.

The refused-answer logic lives in the write callback. At present it only inspects the first block when a range was requested. I want it to check every body's first answer. A 200 to a ranged request still truncates and restarts the file. A ranged answer that is neither 200 nor 206, or any answer of 400 or above, gets refused and its status stored in `refusedStatus`, which replaces the old `refusedRangeStatus`. That way an error page never lands in the file. `bodyFailureText` then sees a write error with no OS error and a nonzero `refusedStatus`. It reports `serverStatus` when the status is 400 or above, and `resumeNotHonoured` otherwise. Checking `lastError() == 0` first keeps real disk errors routed through `fromCurl(code, lastError)`. `CURLE_PARTIAL_FILE` gets its own branch, so the user sees received and announced byte counts rather than libcurl's sentence.

For 416 I add `restartRefusedResume`. It reads the response code directly rather than relying on `refusedStatus`. An empty 416 never reaches the write callback, so libcurl reports no error there, and the status is the only signal. A 416 with a body hits the callback and ends with a write error. Checking the code covers both cases. The function then truncates the file, clears the range option and the per-answer state, zeroes `record->downloaded`, rewrites the side file, and re-adds the handle to the multi. Because it clears `rangeRequested` and returns 0 unless a range was asked, the restart can happen only once. If truncation fails, it returns 0 and the normal failure path applies. The transfer-thread completion code still needs a look so that it calls this before building the result.

For empty leftovers I track `outputCreated`. It is true when `beginDownloadBody` opened the file fresh rather than for resume, and true again after a 416 restart, and `reset()` clears it. In `buildDownloadResult`, a failure on a created file with `downloaded == 0` closes the file and removes both it and its side file. A resumed file that received nothing keeps its earlier bytes untouched.

`FreshUnique` matters here. Without the cleanup, every failed attempt would leave an empty "name (n)" file, and later starts would count past it toward `kMaxNumberedNames`.

Tests should pin down several things. The cut-download text should equal `bodyCutShort(1000, 5000)` exactly. A 416 resume should finish in the same run with one finished event, an empty reason, status 200, the right path and the server's bytes instead of the kept ones. That covers both the empty-416 case (kept part longer than the file) and a server that refuses every range with a body. It would also be worth checking that a fresh download answered with an error status leaves neither file nor side file behind.